The register's error messages are hard to act on. When the database fails, the message is whatever raw text SQLite or the OS returns, often in English. It frequently leaves out which file was involved, and in other places the file name turns up twice. A teacher who sees "registro illeggibile: database is locked" cannot tell which register is affected or what to do about it. Every failure should name the file once, in native separators, and explain the cause in a plain Italian phrase, such as locked, read-only, disk full or damaged.

Today `Archivio::Dati::fallito` builds `errore` from the caller's label plus `e.databaseText()`. That is SQLite's own English wording, and it says nothing about which file failed. The integrity-check message is also missing the path. Meanwhile `apri` prefixes the path to `motivo` before calling `Avvisa`. Once the error text carries the path itself, that prefix would print it twice. The `unisci` label "impossibile aprire %1" also hides that the failure concerns the other register being merged, not ours.

I want a single translation from SQLite's result code into Italian, and that belongs in Schema beside `EsitoDi`. I'll add `Schema::Motivo`, which masks `nativeErrorCode()` with 0xff the same way `Doppione` does. It maps busy/locked, read-only, I/O error, corrupt/not-a-database, full and can't-open to short phrases. Any other code falls back to `databaseText()`, or to `text()` when that is empty. `Migra` should use it too. Then `fallito` can produce "cosa (path): motivo" with `QDir::toNativeSeparators(percorso)`. I'm not touching `EsitoDi` or the Esito values the callers branch on.

Because the path now lives inside the message, the `Avvisa` in `apri` must drop its own path argument and only add where the damaged file was moved. The quick_check label becomes "impossibile leggere il registro" so that the parenthesised path reads naturally. In `unisci` the label should name "l'altro registro". The file-level helpers in Schema and the class import stop forwarding `errorString()`, for the same reason. I'll need to check that callers of the import still add the file name themselves.

Tests should confirm that `ultimoErrore()` contains the native-separator path when a file is newer or damaged. They should also confirm the text keeps its key phrase, for example "più recente", and that the path does not appear twice in a warning.